When the GUI splits by time at pauses, the progress bar stays still while the source is scanned for silences before any cut is made. The user is also never told which cuts found no pause within reach. The command line already reports this. The GUI should show that scanning progress and report the missed cuts once the split completes.

The header for SplitWorker offers `wanted()`, the request, and a `hostWindow_` pointer. DoSplit has no way to move the progress window's bar during its look at the source, and no way to hand back a message for after the join files. I'll add a `showLooked(done, total)` that turns the counts into a permille and drops repeats using a `looked_` member, which starts at -1 so the first call always goes through. Each new value is posted to the main thread, so there are at most about a thousand updates. A total of zero or less maps to 0.

For the message I'll add a plain `afterword_` QString that DoSplit fills in and `end()` shows. It is shown only when the split completed, the host window still exists, and no close is pending. The CLI's clock formatting moves into a shared `missedPauses` so both sides give the same wording. Tests should check that `missedPauses` returns an empty string when nothing was missed, along with its exact text and its h:mm:ss padding.